The thread queue and window registry protect their shared state with plain std::mutex, and nothing ties the fields to those locks. If a field such as a queue's posted messages, its send list, its waiter count, or the registry's window map is touched without the lock, neither the compiler nor a reviewer is warned. I want the build to show which state belongs to which lock and which helpers must be called with it held. Then unlocked access is caught at compile time instead of showing up later as a race.

Right now ThreadQueue holds a std::mutex mu next to several private fields that are only meant to be used under it: signalled_, closed_, sendWaiters_, loopWaiting_, posted_ and sends_. WakeLocked and SignalLocked are named to say they expect mu held, but only the name says so. Registry is the same: its public mu sits next to the windows map, the lower-case classes map and the queues list, with nothing stating the link. The engine header already moves its lock to the project's sys::Mutex and marks its "Locked" helpers with REQUIRES(State().lock), so I am doing the same here.

I will switch both mutexes to sys::Mutex and include its header. I will put GUARDED_BY(mu) on the fields above and REQUIRES(mu) on WakeLocked and SignalLocked. eventFd_ stays unannotated because it is probably set once at construction. On ThreadQueue I will leave owner, timers, timerSeq, timerRound and pump as they are for now. The pump comment says "set under mu", so it is a candidate for a later pass. The timer fields need a look first, to see whether all their uses are really under mu.

The lock sites need to change too. Wherever these classes are used, every std::lock_guard or std::unique_lock on mu has to become sys::MutexLock, like the engine's call sites, or the analysis will not see the lock taken. Any condition-variable wait on mu has to work with sys::Mutex, and that still needs checking. Code that reads Registry::windows or classes through a helper probably needs its own REQUIRES, or the helper has to take the lock itself. For testing, a clang build with -Wthread-safety should come out clean. A deliberate unlocked read of posted_ or windows should fail to compile, which shows the annotations really take effect.